Drawing a number below a bound divides every time, and this sits in a hot path. For the small ranges that games use most, the remainder should come from multiplication instead. The result must stay bit-for-bit identical to the remainder of a division, because any difference would change a replayed or seeded game.

Today randomBelow takes a draw from the generator and reduces it with a plain remainder. The draws run from 0 to 0x7FFF, and most callers ask for small ranges. For ranges up to a fixed small limit, I want the remainder worked out with a multiply-and-shift reciprocal, and I keep the division for larger n. The existing test already pins down that below takes the remainder and never divides by zero. The risk here is an off-by-one in the reciprocal for some pair of r and n. That kind of error would quietly desync games, so the rounding of the multiplier has to be exact across the whole 15-bit domain.

Because the domain is small, the test can be exhaustive. It checks every n from 1 to SmallDrawRange against every r from 0 to 0x7FFF, compares with r % n, and stops at the first mismatch. It then runs randomBelow and randomNumber(plain) % n on two identically seeded generators. The ranges cover 1, the area just around 256, 32767, 32768, and 40000, so values on both sides of the small limit and beyond the largest draw are all exercised. Finally it checks that both generators made the same number of draws.